When the download command is interrupted by a signal while a finished download is being stored, it does not wait for the storing to finish. It shuts the run down at once and reports as though nothing happened, even though recordings may have reached the database. The user is then told the wrong thing about what was stored. Storing cannot be cut short anyway, so the command should wait for its outcome and report what was actually stored. An interrupt during a transfer should still end the command at once with its current message. Long lines in the file should also be rewrapped to the narrower width used elsewhere.

Right now `RunDownload` loops on `attempts.Wait()`. That call blocks until an attempt is queued or the queue is woken by a signal. When it returns nothing, the command treats that as an interrupt. It calls `run.Shutdown()` and then `attempts.TryPop()` to pick up whatever attempt the run ended on. This works while a download is running, because Shutdown stops it and the run ends the attempt as Stopped, so the signal branch can say the download was cut short and nothing of it was stored.

The store step is different. The threads test `ShutdownDuringProcessingReturnsAfterItsBound` shows that Shutdown during processing returns after a bound while the store goes on. Once shut down, the run ends that attempt by itself and tells nobody. So `TryPop` finds nothing, and the command reports an interrupt as if no download had been stored, even though `FileProcess` may have written recordings. The message comes out wrong at exactly the moment the user most needs to know what happened.

My fix is to check `run.Phase()` when the wait is interrupted. If the phase is `RunPhase::Processing`, I wait for the attempt before shutting down. Waking the queue sets a flag that `Wait` treats as ready, so I need a second wait on the queue that ignores that flag and waits only for an attempt. I'll give `AttemptQueue` a sibling of `Wait` whose predicate is just a non-empty queue, sharing `PopLocked`. After that comes Shutdown, and `TryPop` runs only if no attempt was obtained. I considered making Shutdown itself wait for processing, but the threads test pins its bounded return, so the waiting belongs in the command. Clearing the woken flag instead would change how later waits behave, and a separate method keeps the intent plain.

The race matters here. The phase is read after `Wait` has returned. If processing is still running, its attempt is still coming, because Shutdown has not been called yet, so waiting for it cannot hang on a run that stays silent. If processing finished just before the check, the phase is no longer Processing, and the existing `TryPop` after Shutdown picks up the queued attempt. The cost is that a second signal during storing cannot cut the wait short, which is acceptable because the step cannot be stopped anyway. I still need to check the branch that follows. With a signal recorded and a `Processed` attempt in hand, it has to reach the path that prints what was stored, not "during a download; nothing of it was stored". The condition guarding that branch needs a look.

While I'm in the file, I'll rewrap the long `fprintf`, `FailWith`, `add_option` and `ShellQuoted` lines to the narrower width, and drop the stray blank line before `AttemptQueue`. None of that changes behaviour. The neighbouring run sources and tests are being rewrapped the same way. The run test harness now starts the run explicitly and can be released for good at teardown, which makes it possible to set things up before the run starts.

A test should pin this down. A signal that arrives while the store step is running must make the command wait for it and then report the stored result. A signal during the transfer must still end with the Stopped wording and exit code 128 plus the signal number.